Headers shared by many parts of the code live in the wrong directories. ItemStatus, QvFolderExtApp and StringTable sit under "core". Settings sits under "registration", and dialog classes such as CBadPassword and CWarnDlg sit under "sharing". The layout should match what these pieces are, so that dependencies read clearly and the directory names stop misleading people.

This file pulls ItemStatus.h, QvFolderExtApp.h and StringTable.h from "core/". It pulls Settings.h from "registration/", and CBadPassword.h and CWarnDlg.h from "sharing/". Those are foundation types and generic dialogs, but they sit beside unrelated feature code. The layout suggests this file depends on the registration and sharing features when it only needs a settings store and two dialogs. I am moving the basic headers to "base/" and the dialogs to "dialogs/". A lighter option would be to leave forwarding headers at the old paths. I prefer updating every includer so that no stale path survives.

Some things stay in "core". Exports.h and ShellAppMessaging.h keep their place, and so does "sharing/SharingAccess.h". These files do not move. Here the only edit is the include list, re-sorted so the new paths fall in alphabetical order. Many other files need the same edits, tests included. A full build is the real check. It should compile with nothing under the old paths, and the existing tests should pass unchanged.